When a record's edit ends while a grid cell still holds text the user typed but that was never written, the open cell editor survives the end of the edit. The edit can end by cancel, by post, or by the dataset closing, for example when a form is closed over a refused or half-typed code in a new row. Afterwards that leftover text can be written into whatever record is current later, or set off refusal messages after the window is gone. What is wanted is that ending the edit throws the unwritten cell text away silently. A cell with nothing pending should stay open.

Today the model listens to the dataset's stateChanged only to add or remove the insert row: it compares InsertPosition() against insertRowShown_ and otherwise just repaints. It has no notion that the record's edit has finished, so a delegate editor holding typed text stays open across a Cancel, a Post or a Close. Once the state is Browse, that text has no record of its own. The next write, probably triggered when the editor loses focus or when a later action commits it, lands in whichever record is current then. That is how closing the form over an "x" typed in a new CD_MOTIVO row can still produce a refusal or a stray write afterwards.

I'll track whether the dataset is editing. That means Active and in Edit or Insert state. I set it in setDataSet and, on each stateChanged, swap in the new value with std::exchange. Only the transition from editing to not editing matters, so I act on that edge alone and not on every state change. On that edge I close the delegate's open editor through the view's closeEditor with NoHint. Called directly, that destroys the widget without committing. I considered making the delegate discard its text, but closing the editor is what also lets the guard event filter come off in destroyEditor.

There are two exceptions. If the editor holds nothing typed, it should stay and show the record, so a plain post doesn't yank it away. If the delegate is itself mid-write, the state change comes out of its own setData, and closing the editor under it would pull the widget from inside that call. The delegate therefore needs holdsTyped and a writing() flag set around setData. Tests should close the window, by the X and by the close button, over typed and over refused text. They should expect no dialog, no statements, Browse state, an unchanged row count, a null openEditor, and a clean reshow.